The flowchart canvas draws each command's box with its picture and glyphs, but not the value the command was given. You cannot tell how long a timer waits, how far the car drives, how sharply the handle turns, which sound plays, how many times a repeat loops, or how far a ball avoidance goes without opening each command. Each command's main value should appear as a short line of text under its box. Commands with no meaningful value should show nothing. The canvas must also keep rendering in the console runner, which has no GUI fonts.

Today Redraw walks the records and, for each box, draws the command picture from the icon strip and then calls DrawGlyphs. Nothing writes numbers. The values sit in each EventRecord as kind, option, value1 and value2, so the information is there and only needs rendering. I want to split the work into a pure function, CommandValueLabel, that turns a record into a string, and a private DrawValue that paints it. Drawing alone could not be tested without a painter and fonts. The pure function can be checked directly, so I declare it in the header next to ReadCanvasStyle.

The formatting follows what each command means. A timer shows value1.value2 followed by 秒, and a repeat shows its count with 回. A car shows its distance only when option is nonzero and value1 is positive, since a stop or an open-ended drive has no distance. A handle shows degrees only when it is not HANDLE_STRAIGHT and value1 is positive. A sound shows its number with 番 unless the option is SOUND_STOP. A ball shows a distance only for BALL_AVOID. Every other kind gives an empty string, and DrawValue returns early on empty. I format with snprintf into a 32-byte buffer, which is ample for two ints and a few UTF-8 bytes. The source literals are UTF-8, and QString::fromStdString expects UTF-8, so the characters should survive.

The placement is a rectangle twice the box width, centred on the box (starting half a box to the left), sitting just below the box and kValueTextHeight (12) pixels tall. The text uses a pixel size of one less than that, top-aligned and centred horizontally, so wider labels spill evenly to both sides. I set the painter's font and a black pen here. The position mark that follows sets its own pen, but I should still check that nothing later relies on the font staying as it was.

One trap is that ProgramCanvas also runs under the console runner, where QCoreApplication is not a QGuiApplication and text drawing has no fonts. So DrawValue checks with qobject_cast and skips the text there. The boxes still render and only the labels are missing. That is better than crashing or warning. I need QGuiApplication and cstdio includes, and <string> in the header.

Tests should pin down CommandValueLabel for each kind. The timer case is "1.5秒" for value1=1 and value2=5. A car gets an empty label when option is 0 or value1 is 0. A straight handle is empty, and a handle with value1 of 0 is empty too. A sound with SOUND_STOP is empty. A ball is empty for anything other than avoid. The repeat count is formatted with 回, and an unrelated kind gives an empty label. A headless Redraw should still succeed without drawing text.